The audio effects feature needs one more user-facing text, and it has to be translatable like every other string. Without a row in the string table, that text would stay English in the French interface. The test's counts of unique keys, rows per group and ordinary rows also need to match the table once the row exists.

The string table test pins exact counts. There are 875 unique keys in total. The "Audio effects texts" group holds 14 rows. The ordinary rows, which are the sum over every group after the first, come to 804. I am adding one new text to the audio effects group, so each of these counts must go up by exactly one: 876, 15 and 805. No other group's expected count should change. Rewriting these tests to count rows dynamically would defeat them, because their point is to catch a row that is dropped or duplicated by accident.

The new row has to sit inside the audio effects group, in order, with a key that no other row uses. The EveryKeyIsUnique check catches a duplicate key. EachGroupHoldsItsRowsInOrder catches a row filed in the wrong group. The English text should probably equal the key, since the table's convention allows only the recording template hint as an exception. A French translation for the new row still needs to be supplied.